When the program starts while the database cannot be reached, for example because another engine holds the file or the server is not up yet, it never connects, even once the database becomes available. Today only a connection that was made and later lost is retried. A failed start should be retried at a steady, moderate interval for as long as the program runs, and the data should then open as a normal start would open it. The two programs should also end the database client, logging and data module the same way, in one shared order.

VerbindungSicherstellen returns early unless verbindungVerloren_ is set, so it only reconnects after a loss. If reriDB.connect() in DataModuleCreate fails, warVerbunden_ is never set to true and verbindungVerloren_ probably stays false. Every later call then just reports reriDB.isConnected(), which is false, and nothing tries again. A database that is locked or slow to come up at start therefore leaves the program dead until someone restarts it.

My plan is to treat "never connected" (that is, !warVerbunden_) as a second reason to retry, inside the same function. The close, reconnect and reopen path already exists there, so I reuse it instead of adding a timer or a separate start-retry routine. For the never-connected case I use a longer interval of 10 seconds, against kWiederverbindenNach for a lost connection, because a start that fails usually stays blocked for a while. DataModuleCreate sets letzterVersuch_ just before its connect, so the first retry waits the full interval and does not fire at once. After a successful reconnect I set warVerbunden_, so later calls fall back to the normal path.

There is one edge case in reopening. messdatenOffen currently comes from Messdaten.isOpen(), and after a failed start that is false, so Messdaten would stay closed. I force it to true when the program never connected, because the start would have opened both Auftraege and Messdaten. Closing datasets that were never opened is already wrapped in try/catch, so that is harmless. auftraegeParameterSetzen runs before Auftraege opens, as it does for a lost connection.

The two main functions end the program differently: they reset dm and clear DMHTRB in opposite orders, then shut down the client. I am moving this into one shared function in this file. It finishes the log, tells the firebird client the exit code, resets dm, clears DMHTRB, shuts the client down and returns the code. Both mains then stop including the client header. I still need to check that finishLogAtProgramEnd and clientEndsWithProgram behave as their names suggest. A test should start with the database unreachable, check that no attempt happens within 10 seconds, then free the database and check that both datasets end up open. It should also confirm that a lost connection still retries on the shorter interval.